The options pages still use hook names like OnSetActive, OnKillActive, OnOK and OnCancel. Those names read like an MFC property sheet, not like the Qt dialog they live in. On a QWidget subclass, an "OnOK" or "OnCancel" member also blurs with Qt's own accept/reject vocabulary. I want the page lifecycle hooks renamed so they say what they do: the page becomes active, the page is validated before it is left, changes are accepted on Save, and changes are dropped on Cancel. Behaviour must stay exactly as it is.

The options dialog drives every page through four virtuals on OptionsPage. The constructor activates the first page. OnCurrentChanged activates whichever page becomes current. Leaving a page, either through the tab bar's eventFilter or through OnCurrentChanged when the leave was not pre-approved, asks the current page whether it may go. OnSave asks the active page first, then asks each visited page for a final accept, and switches to any page that refuses. reject() tells every page to cancel. The names OnSetActive, OnKillActive, OnOK and OnCancel are MFC property-sheet idioms and read oddly on a QWidget subclass.

I'm renaming them to Activate, ValidatePage, Accept and Reject. I'm not reusing Qt's accept() and reject() spellings, because those belong to QDialog, and the dialog's own reject() override is right here. The capitalised names keep the page hooks clearly separate. Every override has to follow: GeneralPage, ScanProcessPage, AutoMergeFoldersPage, SmartExtractionPage, ImageTypeFiltersPage, and probably any others. All of them use override, so a missed rename becomes a compile error rather than a silent fallback to the base no-op. While I'm in those headers I'm adding Q_OBJECT to the page classes. That means moc has to run on those headers, so the build setup probably needs a look. I'm also renaming a stray GetCount call site to Count to match NameListEditor.

The call sites in OptionsDialog keep their logic. The approval handshake stays as it is: m_leaveApproved, the QSignalBlocker switch-back, and the loop over m_visited pages on save. A test should pin three things. A page whose ValidatePage returns false keeps the tab and blocks Save. An Accept failure switches to that page. Cancel calls Reject on every page, visited or not.